Source formatting across the decoder headers, sources and tests is inconsistent. Some declarations wrap near 100 columns and others near 120. Some trailing comments are misaligned. Small structs and tables are crammed onto single lines in places and hand-laid out in others. I want the whole codebase to follow one line-length and layout convention, so that future edits don't produce noisy whitespace churn and reviewers can focus on real changes. Behaviour must not change at all.

In this header, the signatures of AcFast::make and decode_block, plus the static_assert on kZigzag, are wrapped for a width of about 100 columns. Other files already run longer lines. For example, the AVX2 dequantise helper has lines well past that, while idct_transform is wrapped short. The cause is simply that there is no single configured width. I'm settling on a 120-column limit with the formatter's standard rules and reflowing everything to match, rather than hand-fixing individual spots, because a tool-enforced style stays consistent. This header only needs rewrapping: make fits on one line, and decode_block and the static_assert break at different points.

Elsewhere the same pass splits one-line struct definitions in the tests into one member per line. It breaks an if/else statement onto separate lines, collapses an empty loop body to {}, aligns trailing comments on the IDCT constants and in transform_rows, and drops a stray blank line. It also reflows kRangeWeights, whose hand-made 8×8 grid the formatter won't keep unless I fence it off. That is worth a look, though the values stay the same. Nothing semantic changes, so there's no new test. The existing unit tests and static_asserts should pass unchanged, and a rebuild plus a clean rerun of the formatter is the real check.